The window-messages test for a stop that arrives while a question box is open raises SIGTERM in the test process for two of its three cases. Under ThreadSanitizer, raising a stop signal a second time in one process ends the process, because the handler is not caught again there. The sanitizer run of this suite therefore dies. The test should still check that a pending stop answers Yes/No with No and OK/Cancel with Cancel, that it closes the windows, and that the next question gets the box's own answer again, and it should pass under ThreadSanitizer.

The test loops over three cases. Each names a label, a box type and the expected answer. Two of the labels begin with "TERM", and for those the loop calls raise(SIGTERM), relying on the window the fixture created to catch it. The third calls PlatUserStop, the stop a back end asks for when Escape is typed into a window with a question open. A std::strncmp on the label picks the path. Then it checks the stopped answer, counts PLAT_SC_CLOSE syscommands from PumpAll, checks the window is gone, recreates it, and checks that the next question gets the default answer. That last expectation is derived inline from whether the type is PLAT_MB_OKCANCEL.

Raising SIGTERM more than once in one process is what breaks under ThreadSanitizer: the signal is not caught again and the process ends. Other tests in the file, such as StopSignalsCloseTheWindowsOfTheThreadThatHasThem, probably raise stop signals too, so this test cannot count on being the only one. PlatUserStop, by my reading, sets the same state a stop signal sets. If so, it covers the stop-answers-the-question behaviour without a real signal. The signal path itself can stay covered by the dedicated signal test.

Keeping the signal and skipping it only under ThreadSanitizer would add a build-dependent branch and still leave a process-wide raise in a loop. Driving every case through PlatUserStop is simpler. It also makes the labels and the strncmp dispatch pointless, so the table becomes just the type, the answer with a stop pending, and the answer without. This drops the inline ternary and the <cstring> include, and SCOPED_TRACE can print the type. The third case, Yes/No without the icon, then duplicates the first in everything that matters, so two rows remain, Yes/No with the question icon and OK/Cancel.

I still need to confirm that PlatUserStop really goes through the same pending-stop state as the SIGTERM handler. If it does, the test pins down that a pending stop overrides the default answer set by PlatHeadlessSetMessageBoxAnswer(0), closes the windows, and is consumed, so the following question returns Yes or OK again. The comment above the test should say why a signal is avoided.